When the MySQL port is left blank, the converter fills in 3306, and a PostgreSQL port of 0 shows up in the wizard as 5432. That overrides what the client libraries would pick up themselves: libpq's environment such as PGPORT and PGUSER, and the MySQL option group. An empty field should mean "not given", so that those settings apply instead.

Right now the MySQL side stores the port as a string. A blank or whitespace-only value becomes "3306", both in the form defaults (the ConverterForms test expects that) and in store_mysql_settings. The wizard's PostgreSQL page shows "5432" for a port of 0. Either way a concrete port is passed on, so a port set in the ~/.my.cnf option group or in PGPORT is never used. In the same spirit, an empty PostgreSQL user must be left out of the conninfo; user='' would log in as the operating-system user.

The plan is to keep a blank MySQL port as an empty string and have the connecting code pass no port when it is empty. That path still needs a look, so that it does not parse "" as a number. The validation of "abc", "0" and "70000" has to keep refusing those values. A port of 0 for PostgreSQL stays 0 and the wizard field stays empty. The tests should pin down that the default and trimmed-blank port is "", and that with the PostgreSQL settings and the MySQL port left to the environment and .my.cnf, the wizard gets through both connection pages with no message boxes.